The storage-location form has no graphical view of the locations. Users who want to see the warehouse as a chart have to go through a goods movement page, and even those pages only just gain chart buttons. The location form needs a "Grafik" button next to the search and filter controls. It should open the location chart narrowed the same way as the list: free locations when the free filter is on, blocked ones when the blocked filter is on, otherwise all. When the user picks a location in the chart, the list should jump to that location if it is listed.

LagerFormular builds its search panel as one row holding the search button, the filter-off button and the filter panel. Nothing in it leads to the chart. The goods receipt, issue and transfer pages are getting chart buttons through addChartButton and openChartChoice, but those choose a location for a movement. They fill a combo box and a quantity, so they do not fit a form that browses a list.

I add a plain "Grafik" push button to the search row and connect it to a new private slot, lagerUebersicht. The slot turns the current filter state into a locations::OverviewFilter. It uses Freie only when m_filterActive is set and searchMode() is FreieLagerorte, Gesperrte for GesperrteLagerorte, and Alle otherwise. An inactive filter therefore always shows everything, even if the search mode combo happens to stand on one of those modes. Then I call chooseInOverview with the form, the session's lager and the filter. It returns an optional reference.

If a reference comes back, I look it up with m_model->find and call setCurrentRow only when the row is found. That covers a cancelled chart and a location the current list does not contain. Both leave the selection as it is. I still need to check that the declarations for chooseInOverview and OverviewFilter come in through grafikformular.h and locations/locationoverview.h, and I add the slot's declaration to the header.

A test should press BtnLagerGrafik and check:
- each filter state passes the right filter to the chart;
- a returned reference moves the current row;
- a cancel or an unlisted location keeps the current row unchanged.